The day list in the timeline rebuilds itself from scratch on every render. It deletes every row widget and creates one new row per day. With a long archive of daily recordings, this gets slow: each refresh costs work proportional to the number of days, and the list is re-rendered often, such as when a day appears or is deleted. Rendering should cost about the same no matter how many days exist. Scrolling, selection, hints and today's live row must keep working as they do now.

Today renderDateList hides, unparents and deleteLaters every child of the scroll document. It then adds a header and builds a DateRowView for each DailyRecording, placing them by each row's height. The old rows are only deferred-deleted because a row's own click can trigger the render. DateRowView::build assumes a fresh widget. It news the indicator and the main and meta labels every time, and only creates the optional warning, expiry, tag and cluster parts when the day has them. So a row can't be pointed at another day.

I want a small pool of row views that a separate list object hands the visible days to. That requires DateRowView to be reusable. It needs setRecording, which stores the day, rebuilds and repaints. build then creates each part once and afterwards shows or hides it, through a showLabel helper and a static hidePart. Parts are hidden rather than deleted because the row may still be inside its own click handler. Since hidden parts still exist, the accessors expiresLabel, warnLabel, liveTag and cluster should return null when the current day doesn't show them. That keeps callers and tests seeing the same thing as before. The pool must also know a row's height without building it first, so I'll expose dateRowHeight: 61, plus 18 for a warning and 18 more for an expiry line.

Tests should cover switching a row from a live day with a warning and expiry to a plain day and back. The stale parts must become hidden and report null, and the labels' text must match. dateRowHeight should agree with the laid-out height for all four combinations.